A Java main class whose name uses letters outside the western code pages (for example Cyrillic) cannot be reached by the launcher's calls to "stop" and "secondaryMain", so single-instance forwarding fails for it. Every call should find such a class, and tests need a test-VM class to prove it.

The `stop` and `secondaryMain` helpers currently take the class name in the thread's narrow form. A name like `test.Служба` therefore does not survive the conversion, and `FindClass` probably misses it. I am moving these lookups to a wide name that is converted to modified UTF-8, the same way the main-class lookup handles it. To cover this with the fake VM, its `kScripts` table needs an entry with a non-ASCII name. Today every entry is ASCII.

I am adding `test/Служба` with `waitForStopOrTime` and the int `secondaryInt` handler, matching `test/SingleInt`. The new `SingleInstance` test can then start a first instance, forward `x`, and expect exit code 9 with `secondaryMain int` logged. I write the name as explicit UTF-8 byte escapes so the result does not depend on the source file's encoding. For Cyrillic, modified UTF-8 and ordinary UTF-8 are the same bytes; supplementary characters would not be, so I avoid them. The INI file has to be written in UTF-16 so the name survives outside the ANSI code page.